The turn events panel reads the document and the shown turn from its own copies, while the command line now goes through a shared controller. The panel's title and contents should follow that one place, so the desktop and the CLI always agree on which turn is shown.

RefreshTurnEvents reads doc_ directly and the member shownDate_, both when it looks up the turn with FindTurn and when it puts the date into the caption. The render command already opens its document through a DocController, asks it to show a turn, and then passes doc.Doc() and doc.ShownDate() to FormatMap. So the shown date probably lives in that controller now. If this window keeps its own shownDate_, that copy can drift from the controller's. The panel would then list events for one turn while the map draws another.

I'll use the accessors Document() and ShownDate() in both places rather than keep a mirrored field and sync it. The null-turn path stays the same: no date in the caption, and the fallback text when there are no lines. Other readers of doc_ and shownDate_ in this class still need a look. A test should change the shown turn through the controller and check that the caption's date and the event lines follow it.